The end-to-end firmware tests check how each line of an image is framed on the wire: line-feed and CR-LF endings, a bare carriage return, a last line with no line feed, lines at and just over the 1022/1023-byte limit, and a NUL inside a line. Every one of these rows drives a full simulated session: probe, loader, REPROGRAM, upload and restart. That is slow, and it repeats a property of the image reader rather than of the dialogue. The end-to-end suite should keep the whole-session behaviour, and the framing rules should still be checked somewhere cheaper.

Today the `FirmwareFraming` suite takes an image text, builds a `dialogue_run` from it and runs `run_romup`. It then expects the bytes received by the line to be `probe_commands + loader_sent + "REPROGRAM\r"`, followed by the framed image and `restart_commands`. It also expects the output to be `until_uploaded() + loaded` and the status to be 0. So each of the eleven rows repeats a whole successful session just to check a few bytes in the middle. The same pattern exists on the loader side in `LoaderFraming`, and I am dropping both together. I am not pruning rows, because even one row still pays for the full dialogue, and what it checks is not the dialogue.

The rules these rows pin down must not be lost, and they are subtle. A line of 1022 characters goes out with one CR, but a line of 1023 gets a second CR. With a CR before the LF, the boundary moves down by one: 1021 plus CR-LF gives one CR, and 1022 plus CR-LF gives two. A CR inside a line ends what is sent for the firmware: "ab\rcd\n" becomes just "ab\r". That differs from the loader rows, where the same input gives "ab\rcd" with no trailing CR. A NUL cuts the rest of the line but not the lines after it. I still need to confirm that the tests which exercise the upload's line reading directly cover these cases for both the firmware and loader paths. The lighter `test_port` harness used in the read-error tests is probably the right place for them. If that coverage is missing, it has to be added before this suite goes.

Nothing else in this file depends on the removed struct or fixture. The ack cases before it and the restart cases after it stay as they are. I should check whether `loader_sent`, `restart_commands` and `loaded` are still used by the remaining tests, so that no helper is left unused. Once this is done, the end-to-end suite still checks the whole session, and the framing rules are checked where they are cheap.